On the exam-result and certificate card, the score «Балл для зачисления» follows the mark and is replaced by an appeal score typed into «Балл апелляции». If the clerk then clears the appeal, the score keeps the withdrawn appeal value and no longer follows later mark corrections. When an appeal is withdrawn, the score should go back to the mark, unless the clerk has set it by hand in the meantime. After that, correcting the mark should update the score again. Otherwise enrolment scores quietly keep an appeal that no longer exists.

Today `text1LostFocus` returns as soon as the field being left does not hold a number (`IsNum(t, 2)`). An emptied «Балл апелляции» therefore never reaches the score logic. The score keeps the appeal's number, and `m_scoreGiven` still records that number against the appeal field. Later mark edits then fail the "follows" test, because the score equals neither empty nor the mark's last given value, so the score stays stuck. The exam mark is also found by the literal index 3 rather than by `idx("Оценка")`, which is fragile.

I want the decision as a pure function in the save module, taking plain strings: appeal or not, the field's text, what it last gave, the mark, the appeal score and the current score. It returns the new score or nothing, so it can be tested without a dialog. The rules are:
- An appeal field left empty returns the mark, but only if the score still follows and the mark is numeric.
- A non-numeric entry changes nothing.
- An appeal number always wins.
- A mark edit wins only while the score follows and no appeal is given.

The dialog keeps the bookkeeping. When an appeal is cleared, the mark's index in `m_scoreGiven` gets the handed-back value so the score follows the mark again. The appeal's own entry is reset to empty. I identify the appeal field by comparing widgets and find the mark by name, and I skip everything if the score or mark box is missing.

Tests should pin down these cases:
- Clearing an appeal restores the mark.
- Clearing leaves a hand-set score alone.
- Clearing with a non-numeric mark does nothing.
- A mark edit while an appeal stands does nothing.
- A mark edit after the appeal is cleared follows again.
- On a certificate, which has no appeal, the score follows «Балл».